Loading a puzzle file into the running game should either succeed completely or change nothing. Today there is no defined load sequence that guarantees this. A file that is refused (newer version, truncated, a board link to a board that does not exist, or simply missing) must leave the current game exactly as it was, including moves played since the last load and the modified flag. A file that is accepted should replace only what the file stores. Candidates and the region index should be freshly computed, the game should be marked unmodified, and the user's view settings should be left alone.

The existing tests cover writing a puzzle to bytes and reading it back, including a byte-for-byte round trip over the stored test files. None of them exercises what happens to a live `Puzzle_State` when a file is loaded over it. That is where the user-visible risk is. If the reader fills the current state while it parses, a file that fails halfway (a version check, a cut-off read, a bad link found late) leaves a half-old, half-new game. The failure message still reaches the user. I need a single load entry point that takes the current state and a path and returns an error string, empty on success. That entry point has to make the transaction explicit.

The simplest reliable shape is to read the whole file into a separate state and run every validation on that copy. Only when nothing was refused do I move the file's fields into the current state. Validating in place and trying to undo on failure is the other route. It is fragile, because every new field would need its own undo. Copying the whole parsed state over the current one is also wrong, because some fields are not in the file. These are view and session settings such as `Show_Labels`, `Help_Solve`, `Current_Board` and the mouse column and row. They must survive a load, so the transfer has to be field by field, limited to what the file stores.

There are two subtler cases in that transfer. When the info panel is hidden in the file, the file probably carries no title or link, so the previous `Puzzle_Title` and `Puzzle_Link` should stay rather than be blanked. They are shown nowhere anyway. Likewise, a file with zero boards still has a header that says whether custom regions are on. The boards, overlaps and positions go, but the region settings and `Custom_Regions` of the previous puzzle stay. A file with boards but no region sections does switch regions off and clears them. After a successful transfer, candidates must be recomputed and `Cell_Regions` rebuilt to match the new board count. That means an empty index when there are no boards, not a stale index over boards that no longer exist. `Game_Modified` is cleared.

Recomputation must not fill any cell. Writing the loaded state back out has to give the same bytes as the saved state, even with an entered but unlocked value present. The loaded state also has to pass `Describe_Invariant_Violation`.

For the refusal test I capture everything a load could touch in one comparable snapshot. That covers the stored bytes, every cell's `Possible` array and `Candidate_Count`, the region index size, the modified flag, and the info panel's visibility and position. I compare that snapshot before and after each refused load. The refused inputs are a version of 2.0, the first 2000 bytes of a samurai file, a first link pointing at board 9 of 5, and a path that does not exist. Each must return its exact message: `New_Version_Message`, `Read_Beyond_End_Message`, "Board 1, link 1: board 9 does not exist (the file has 5 boards).", and "File not found".

The success test checks that candidates are real, not just present. A 7 placed in row 0 of board 1 must remove 7 from another cell in that row, and the count must equal the candidate list size. The region index test checks that the centre board's diagonal cell belongs to region 1 and that an off-diagonal cell belongs to none. The caller that loads from the menu probably needs to switch to the new entry point, and I still need to look at it.